Right now a loop gives the allocator's free memory back to the system only after it has gone without any connections for a moment. A busy loop that always has a connection open therefore never trims. It keeps a burst's worth of freed memory (large heads, many exchanges at once) indefinitely. Trimming should follow memory actually given back, whether or not connections stay open.

Today Exchange::reset builds its own ScratchBudget. It swaps out any container that does not fit and returns sizeof(Exchange) plus what the budget kept. The caller learns how many bytes stay pooled but not how many were handed back to the allocator. To trigger a trim on bytes released, the pool has to know that number for each exchange. So I let the caller own the budget: reset takes a ScratchBudget& and returns nothing. The caller computes the kept size itself from budget.kept() and reads budget.released(), which ScratchBudget now tracks whenever keep swaps a container away.

Returning a pair from reset would also work. Passing the budget keeps a single accounting object, though, and leaves the budget's size in the caller's hands. The header comment on reset needs updating, and giveExchange must add the whole exchange's bytes when it deletes one. Tests should check two things. First, an exchange with an oversized field list reports those bytes as released. Second, an exchange with small containers reports zero.